qvrlib can split, join and catalogue preset files, but it has no way to put a preset onto a device. Users want a qvrlib subcommand that sends a preset file, or one chosen preset of a backup, to a device over MIDI. It should check and describe what it would send before any MIDI is touched.

The subcommand table in this file maps each name to its usage line, its summary, its help text and its run function. Split, join and the library commands are listed there, but nothing sends over MIDI. Once the send command exists elsewhere, with its own header, help text and run function, it needs an entry next to split and join so the dispatcher and the overview help know about it. Its usage takes options and FILE[:N], like join's file arguments. The port lookup now names the kind of port in its errors, since send looks for output ports and not input ones.

Checking and listing have to come before any MIDI is opened. A test should pin down dry-run output (message, byte and event counts, the interval estimate), chunk splitting, and the failures: bad checksums, a missing preset number, a missing --port, a non-terminal stdin without --yes, and out-of-range --interval or --chunk values, each with the right exit status.